The time axis and the VCD plot each choose tick spacing from their own list of round time steps, and the two lists disagree. The time axis also stops at one hour, so a full-day span over 600 px gets 24 crowded hourly ticks. Both views should pick steps from one common ladder of clock-like values, so that long spans get sensibly wide ticks (six hours for a day) and both views label time the same way.

Right now CVcdPlot::TickStep walks its own STEPS table (1-2-5 in ms, then 15 s, 30 s, minutes, 1/2/3/6/12 h) and, past the table, rounds up to whole days. CTimeAxis::TickStep has a different table (20 s, 20 min) that ends at 3600000, so any wider request just gets one hour. I move the step choice into a shared time_ladder_step in sim/time_ladder.h, which returns a ladder step for a wanted minimum spacing, and make both TickStep functions thin wrappers. CTimeAxis already asks for the smallest step at least spanMs·minGapPx/widthPx, so it passes that value straight through. That includes the 1e18 it uses when widthPx ≤ 0, so the ladder has to return something sensible for very large inputs.

CVcdPlot's rule is different: it wants the first step where endMs / step ≤ ticks, with integer division. For an integer step this holds exactly when step ≥ endMs / (ticks + 1) + 1, so I pass that value instead and keep the old condition in a comment. The cast to double is exact for any realistic span in ms. In the time axis test, a day over 600 px should move from 3'600'000 to 21'600'000 and the other cases should stay as they are. I should also pin a few VCD plot cases, probably around minute and hour spans, because the shared ladder may not match the plot's old table.